In editor mode, the host tool's tests can only evaluate scripts in the plug-in's page or take screenshots of it. They cannot send the page's browser session an arbitrary DevTools command, for example to change how the page is emulated. Tests should be able to send such commands in turn with scripts and read back their results.

PageControl talks to the web view over its socket pair. Each request is a JSON object ended by a NUL byte and carries an id plus one key, "evaluate" or "screenshot", whose value is a string. The private `request(key, text)` builds that object, and each public request_* method wraps it. A DevTools command also needs a parameters object, which the current wire format has no field for. I will add a third request kind, {"id", "devtools": METHOD, "params": OBJECT}, and give `request` a `params` argument. It defaults to null, and the "params" key is written only when the value is not null. That way the evaluate and screenshot messages stay byte-for-byte the same, and I avoid a second, near-duplicate sender loop.

The web view side has to treat a missing or non-object "params" as an empty object. The CLI needs a `--devtools 'METHOD PARAMS'` option that parses PARAMS as a JSON object. EditorSettings should keep evaluations and commands in one ordered list, so they run in the order given. A test should check the order, a command sent without params, and the message returned when the params are not an object.